Every GUI test class declares its own database, program-folder and main-window members. Each also repeats the same steps to build a main window and open the hosted connection. These copies drift apart and make new tests tedious to write. The net-error test should share one common setup with the other GUI tests.

TestNetError currently owns `database`, `folder` and `main` as its own unique_ptr members. Its `mainWindow(nip)` helper builds a bare TForm1 with std::make_unique, then sets `state().NIP_ID`. The same database and folder members and the same window-building code are repeated in the settings, unit-list, news-feed, users-form, dictionaries, member-sheet and outside-programs tests. Some of those also repeat the FormActivate/Zamykanie dance or the openHosted check. I am moving all of this into a shared GuiTestBase mixin. That lets me drop the duplicated members and have the test class inherit from both QObject and GuiTestBase.

In this file the change is small. The `partial` database and `emptyDatabase` stay, because they are specific to this test. `mainWindow` calls `newMainWindow(Window::constructed())`. That should give the same plain, unactivated window the old make_unique gave, so the NIP_ID assignment after it behaves as before. I still need to check that initTestCase and cleanup only use `database`, `folder` and `main` in ways the base class supports, since those names now come from it. The network-error tests should keep passing unchanged, and that is the check that the shared window construction matches the old behaviour.